The renamer has no way to put a file's date into its new name. Users who rename batches of photos or documents want a Date/Time rule. It should let them choose where the date comes from (date taken, modified, or now) and give it a format. They should be able to place it before, after or instead of the name, with a separator. The choices should be saved in the options file like every other rule's.

The options table lists every section of the settings file with its keys, types and defaults, in the order a new file writes them: renamepanel, mp3panel, case, insert, delete, replace, attr, emu, main, and then the MP3 options closing on mp3panel. A new Date/Time rule page sits after Enumeration on the tabs. Its settings need a section of their own, "date", placed after emu and before main, so a new file keeps the rule sections in tab order. The keys follow the page's controls and defaults: Source as an integer defaulting to 0 (date taken), Format as text defaulting to %Y-%m-%d, and Before, After and Instead as booleans with Before on. Separator is text holding a single space, and UseModified is a boolean set on, for the fallback to modified time when a photo has no date taken.

The separator default is one space, and whether the table parser keeps a trailing space after "t=" still needs a look. The rule pages also change: they expose fields through Find and ReadPreviewSettings, which other code may depend on. The tests here should pin the new section's keys and defaults, and its place between emu and main in the order a new file writes.